The fuzzer resets the program's global state before each input with its own hand-kept list of variables, separate from where those variables are defined. Any variable added later can be missed, leaking state between inputs. Tests and fuzzers need one shared, complete way to return to a fresh start.

Right now LLVMFuzzerTestOneInput restores every global itself. It sets keepRunning to true and zeroes currentNumber, instanceCount, comparisonCount, rawInput, high and mid. It empties sortedList by swapping it with a fresh vector so its memory is released, and it closes and then clears both unsortedFile and sortedFile. The clear after close matters, because close on a stream that is not open sets failbit. Nothing ties this list to the declarations in programState, so it only stays correct by discipline. I'll move the reset next to the definitions, where anyone adding a variable sees it, and declare it in the header with a comment saying what "initial" means. A private helper in the fuzzer would not work, because other test drivers need the same reset.

The fuzzer then makes one call instead. Its local check helper goes too, since I expect the assertion to come from the new oracle header. That header still needs a look to confirm its check aborts the same way. A good test runs an input that leaves a stream open or sortedList non-empty, then runs a second input and confirms it behaves exactly as it would in a fresh process.